The ostrivane-cli messages that reach the user are always in English, even when the rest of the program is translated. Those messages cover usage text, unknown commands, and folder and file errors such as failing to create the state folder or a temporary folder. They should follow the user's language like the rest of the interface, so non-English users can understand what went wrong.

In StateFolder, useRoot and useTemporaryRoot build their problem strings directly from QStringLiteral. That text never goes through the translation layer, so "cannot create the folder '%1'" and "cannot create a temporary folder: %1" stay in English whatever locale is set. I plan to wrap each literal in localized(), which comes from ext/text.h, and then call .arg() on the translated result. Running arg() before the lookup would bake the path or errorString() into the key, and the string would never match a catalog entry. The placeholders have to stay in the translated template so translators can move them. The same approach has to reach every other CLI file that builds messages: input_file, the Prometheus textfile writer, the drive-access options, the main usage and unknown-command text, and monitor's help. For the raw usage blocks I mark them with QT_TRANSLATE_NOOP so they are extracted, and translate them at print time.

The "ostrivane-cli COMMAND:" prefix stays literal because it is a program name. A test should pin down that with no translation loaded, each message comes out exactly as before with its arguments filled in. For example, a path that cannot be created should still produce "cannot create the folder '<path>'".